The test sources and the code around them are not laid out the same way. Some long calls are wrapped by hand in odd places, include blocks are ordered inconsistently, one trailing comment sits at a different column from its neighbours, and short functions are sometimes on one line and sometimes spread out. Every new edit brings more of this, and reviews get cluttered with layout noise. I want the whole tree to follow one consistent formatting style that a formatter can reproduce, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the write-job test file, NormalChannelWrite checks the host log, the last flash write command and the progress values. Both the log check and the command check are wrapped in a way a formatter would not choose. The log vector opens on the EXPECT_EQ line and its strings hang far to the right. The hex expression for the last command breaks after protocol::ToHex( and its shifted byte terms trail behind. The comment after progress.front() has an extra space before the slashes. In StopChecks, the "after a word" row breaks before WriteMethod::Normal even though that name fits on the first line.

These are the result of hand wrapping. The neighbouring files have the same problem: one-line function bodies, unsorted includes such as nlohmann/json.hpp and QTextBlock, and lines that run past the column limit. The fix is to run the formatter over everything with one config, not to patch this file alone. Reformatting by hand would only start the drift again. Reordering includes is probably harmless here because these are standard and third-party headers, but I will still check that nothing depends on include order, for example the gtest include moving next to fcntl.h in the serial test.

The risk in reformatting test code is changing meaning without noticing. The ToHex expression builds a 32-bit value from image[Channel - 1] down to image[Channel - 4] with | and <<. I need to keep the operands and operator order exactly as they are, along with the width argument 8, and only move line breaks. The expected strings stay byte-for-byte the same: "Write Ch.bin to deco ...", "Write Ch.bin to deco ... is finished 100% (35 sec.)", "02207FE7FFFC", the seven-erase count and the progress values 6, 13 and 100. The StopChecks row keeps its fields "after a word", the predicate, WriteMethod::Normal, 4 and false, in the same order.

No new test is needed. What matters is that the suite builds and passes unchanged after formatting, and that a second formatter run produces no further changes. That shows the layout is stable and reproducible.